On a display that does not wait for the screen refresh, the particle view redraws as fast as the processor allows. Examples are an X server without vsync, such as Xvfb or many remote desktops. That burns CPU on frames no one sees. Frames should come no faster than the screen's refresh rate, and displays that already pace themselves should be unaffected.

Today `advance()` steps the engine by the time since the last frame, then calls `update()` straight away to ask for the next frame. Where the scene graph blocks on vsync, that loop is paced for free. Without vsync, nothing holds it back, so it spins. I want to space frame requests by at least one refresh interval. The interval comes from `window()->screen()->refreshRate()`, falling back to 60 when the screen is missing or reports 1 or less. I would rather not always delay with a timer, because on vsynced displays that would add latency.

So I record when each frame was requested, on a clock started at construction. After a step I compute how much of the interval is left. If more than 2 ms remain, a single-shot precise `QTimer` fires the request later. Otherwise I request at once, so paced displays keep their current behaviour. The millisecond timer granularity is why short waits are skipped.

`show()` must stop a pending timer so a new layer's first frame isn't delayed or doubled. I also switch the elapsed measurement to nanoseconds, so small intervals aren't truncated to whole milliseconds.

A test should check two things. Without vsync, the frame count over a fixed time stays near the refresh rate. With a refresh rate of 1 or less, the fallback of 60 applies.